A screen reader hears the answer box's hint ("Inserisci il risultato e premi il tasto Invio") as the box's description after every question, because Qt hands it the tooltip. A reader should hear how to answer only once per race, with the first question. Sighted users must still see the same tooltip on hover, as with any other widget.

Today AnswerBox gets its tooltip through ApplyCommon, like every other control, and keeps it as the widget's toolTip(). Qt's accessibility layer reports that tooltip as the box's description. So each time focus comes back to the box after a new question, the reader repeats the hint. The window code is going to set the spoken description itself, and only while the score is zero. For that to work, the tooltip must stop reaching the reader.

Setting an accessible description directly is not enough. I also need Qt to stop falling back to the tooltip, so I move the text out of toolTip() into a member, hint_, and clear the widget's tooltip. To keep hovering unchanged, I override event() to handle QEvent::ToolTip myself. It shows hint_ with QToolTip::showText at the help event's global position, honouring toolTipDuration(). If hint_ is empty, it ignores the event, which is what QWidget does. Every other event still goes to QLineEdit::event. A hint() accessor exposes the text. The binding test should stop reading box()->toolTip(). Instead it should send a QHelpEvent and check QToolTip::text(). It should also check that the accessible description reads the hint on the first question and is empty on the next one.